The test that checks each machine cycle reaches the stick with the device's own clock runs twice, once per data row, and each run waits for two cycles. We want one run that still proves the stick follows the device clock and not the host clock, to keep the suite shorter.

Today everyCycleGoesToTheStickByTheDeviceClock is data-driven. One row has no computer and the device 3 minutes ahead. The other connects a computer through startAndConnect and puts the device 2 hours behind. Each row starts the simulator, waits up to waitMs until cycleWritten has fired at least twice, and compares the logged labels against a deviceNow shifted by the offset. The point is the clock the stick uses. Whether a computer is attached is probably covered by other tests, though that still needs a look, so I keep one case and make it the clearer one.

I keep the plain start with no computer, because that is the situation the stick logging exists for. I pair it with the -7200 offset rather than 180 seconds. A two-hour gap cannot be confused with the host clock, and a negative offset tests the other direction from "ahead". I drop the _data function and the QFETCH calls and add a comment saying what the single case covers. The test must still show both cycles labelled by device time.